A dialog that a background thread waits on should answer "dialog unavailable" when the event loop ends before anyone answers, rather than hang. Today this relies on a broken std::promise raising a future_error, which is roundabout. The wait should use the project's single-answer primitive, as other waits in the code base are being moved to it, with the same outcomes as now.

Today `wait` refuses to run on the main thread or on a worker thread. Otherwise it makes a shared std::promise, hands `start` a callback holding the promise, then drops its own reference. It blocks on `future.get()`. If the loop ends and `done` is dropped unanswered, the last reference goes away, the promise breaks and `get()` throws a future_error, which is caught and turned into kDialogUnavailable. It works, but it uses an exception as the "nobody will answer" signal and needs <future>. The core runtime has OneAnswer, whose `wait()` returns an optional that is empty once every sender is gone. That is exactly what this code needs.

So I build a `OneAnswer<Result<T>>` and pass `start` a lambda holding `answer.sender()` that sends the chosen result. Then I return `answer.wait().value_or(fail(kDialogUnavailable))`. The main-thread and worker-thread checks stay as they are. The comment no longer mentions a promise. The <future> include gives way to one_answer.h. The edge case to pin down in a test is a `done` that is destroyed without being called: the wait must end with kDialogUnavailable and not block. A `done` called once must still deliver its value. The runtime tests and the brand load are moving off futures in the same way, probably as part of the same cleanup.